The encoder's frame-rate budget comes from the expected rate in the settings. Those settings can be made while the camera still runs at its default rate, so a camera later locked to 30 or 29.97 fps gets encoded against a stale figure. The encoder should follow the rate the frames actually arrive at, as given by their duration, and fall back to the expected rate when that duration is missing or unusable.

To honour the real rate, the encoder can only be set up once the first frame and its duration are known. That probably moves creation of the initialization segment from session start to the first appended frame. InputIsNotReadyWhileItsBacklogIsFull relies on the old timing. It calls startWriting and startSessionAtSourceTime, waits for one segment, and assumes the DeliveryGate now holds the writer's thread in that first delivery. With the new timing nothing is delivered until a frame arrives, so waitForSegments(1) would stall and the backlog would never be shown as full.

I keep the test's intent and change only its setup. I append a video frame at time zero and assert that the append succeeds before waiting for the first segment. That frame has index 0, so videoTaken starts at 1 and the fill loop keeps indices and timestamps continuous. The setup comment should say the held delivery is the initialization segment made with the first frame. The helper gets its own table test: a real duration wins over the expected rate, and a missing duration, a zero duration or a bogus microsecond duration leaves the expected rate in charge. With neither known it gives 30.